Stepping back through a program in the preview only takes back the variables. The GOSUB stack stays as the undone line left it, so a GOSUB or RETURN stepped back over leaves later RETURNs going to the wrong place. Later lines also still read the undone line's text, command word and line number: a PAUSE shows the wrong comment, and a move misjudges what came before it. Taking back an unhandled command asks the user about it a second time. Separately, runs that never step back (results runs, quick view, the headless runner) still pay memory for undo records. Stepping back should fully restore the previous line's state, and runs that never step back should keep no undo records.

Today a step back calls UndoVariables, which undoes the variable changes kept under the line's history index or a later one. That is all it undoes. FGosubStack is left alone. FLineText, FCmdWord and FLineNumber are left as the undone line set them. LineUndoTag always returns a real tag, so every run records variable undo, even though most runs never step back. AskAboutUnhandled checks only for suppressed messages and quick view, so when a line is taken back the unhandled-command question comes up again.

For the GOSUB stack I follow the variables' own scheme rather than copying the stack on every line. I add a small list of deltas, each tagged with the variables' undo tag: -1 for a push, or the popped index for a RETURN. UndoLineEffects replays these in reverse for every tag at or after the line's tag. The list is cleared in the same places the variable record is forgotten: on a history reset, in StartRun, and when keeping is switched off. It is also counted in PreviewBytes. While reworking PreviewBytes I count the variables' UndoBytes once rather than doubling it, since that record bounds itself.

For the bookkeeping, storing each line's text would cost memory on every line. Instead I rebuild it from the history and the program lines. The one thing those cannot tell me is whether an IF's statement ran, because that decides whether the text left behind is the statement after THEN. So I mark it with a spare high bit in the undo code, which means the full-record index mask has to exclude that bit. The command word comes from CommandWordOf. It preprocesses the line without executing it and returns nothing for an assignment, but keeps the word for PRINT and IF. Stepping back to a run's first line, or to a sub-file level's first line, leaves the state saved when that run or level began. The restore runs in its scope guard after the first undo and after whatever the stepped-back line itself set, but before the undo that follows the line. StepBackFloor tells the part files how far back they may go. With keeping off, that is the whole history, so no step back is possible. Assignments go through Reassign, probably so the record keeps the variable's slot. Callers that step back still need to switch keeping on, and that needs a look.

Tests should cover these cases. Step back over a GOSUB and over a RETURN, and check that the stack matches the state before. Step back after an IF whose statement ran, and after a PAUSE's successor, and check that the text, word and number match the earlier line. Stepping back to the first line should restore the run-start values. A results run should record no variable or GOSUB undo, and KeepStepBack(false) should forget what was kept. Finally, stepping back over an unhandled command should not ask again.